The creation fuzzer only ever builds objects whose images stay in the format of the file they came from. In real use, images are often converted to the display's format, and a 16-bit display makes the toolkit take different paths through loading, blending and drawing. None of those paths are fuzzed today. I want the fuzzer to cover both cases, images left in their file's format and images converted to a 16-bit display's format, chosen per input so that the fuzzer can reach either one from any seed. Without a display the fuzzer should fail at startup with a clear message.

Right now LLVMFuzzerInitialize only writes a sheet into its working folder and the seed files into the folder named by the last argument. LLVMFuzzerTestOneInput writes the input to a path, builds test_support::Objects from it, and draws every object through its whole fade onto a 64×64 32-bit surface. No display is ever set up, so any path that converts images to the display's format never runs. To use the display format there has to be a video mode. I set SDL_VIDEODRIVER to "dummy" so it works headless, call SDL_Init with video, and open a 64×64, 16-bit software mode once at initialization. If that fails, nothing useful can be fuzzed, so I print SDL_GetError to stderr and exit, which means adding cstdio and cstdlib.

I need a per-input way to choose the format without a second fuzzer binary. Taking a leading byte as a flag would shift the picture data and spoil the seeds, which are real picture files. The parity of the input's length costs nothing and keeps every seed usable as it is. A seed of either parity can become the other with a single insertion or deletion. So each run calls use_display_format with size % 2, taken from anim/display_format.h. That switch probably acts as global state read when images are created, and I should confirm it takes effect for the Objects built right after the call and is reset on the next input, not left stuck.

The 16-bit choice is deliberate. The target surface is 32-bit, so converted images blit across formats, and 16-bit masks exercise channel widths that a 32-bit file format never reaches. The file's header comment needs updating to say so. A quick check should confirm that an odd-length seed actually produces display-format surfaces and that an even one does not.